The live viewer's environment still reaches for the process-wide main queue and global worker queues, while the operations now take these from an app context. Tests and embedders should be able to supply both to the live manager, with the installed context used as the fallback.

LiveEnvironment already lets callers inject the camera port, clock, decoder factory and output factory, with resolved() filling in defaults from the installed context or the platform. It has no slot for a main queue or global queues, so anything in the live path that posts to the main thread or releases a pump's workers probably still goes through platform singletons such as MainQueue::shared(). The delete and download operations and BaseOperation are moving off those singletons, and the live path should match so a test can drive it on a fake main queue.

I'm adding mainQueue and globalQueues fields that follow the same null-means-installed-context rule, and including the main_queue and queues headers. The default OpenAL output has to be cleaned up on that main queue, which I'll note beside makeOutput. resolved() and the manager still need checking to make sure they use these fields, and BaseOperation now throws if it has no main queue. Tests should check that resolved() fills both fields, and that a stopped manager hands its workers to the injected globalQueues.